Decoding LZSS from a file should have one decoder path, not a choice between a fast and a bytewise decoder. The chunk-boundary test still passes a decoder to the file-decoding helper, so it needs to check that single path against the bytewise decode of the prefix.

Right now the cut-stream part of FastPathMatchesBytewise builds the expected bytes once per cut, as `bytewise` of the prefix. It then loops over `kLzssFast` and `kLzssBytewise` and calls `decode_file(stream, cut, decoder)` for each. The decoder choice for file decoding is going away, so `decode_file` will probably take only the stream and the cut. I'll call it that way and compare its result directly against `bytewise` of the prefix, keeping the "cut at" message. The comment changes from "both decoders" to the one decode.

The bytewise decode stays as the oracle. The point of this block is still that an unfinished group carries over into the next chunk. So I keep the same cuts: the full stream, 16383, 16384, 16385, 2×16384+1, 5×16384−1, and one random cut. These sit on both sides of a chunk boundary. Any other callers that pass a decoder to `decode_file` need a look, and so does whether `LzssDecoder` is still used anywhere once this parameter is gone. The in-memory `decodes_every_way` check above stays as it is.